When a model input feeds straight into a transpose that the converter folds to channels-last, the converted model no longer keeps that input under its original name. Model inputs must keep their names, and the data read downstream must still be correct.

Today, when the converter folds a transpose to channels-last, it finds the node that holds the data with `source_of` and gives that node the transpose output's name. The loop over `alias_of_` already retargets aliases from the producer to `name`, and the rest of the path probably renames the producer itself. That works for intermediate nodes. When the producer is an `external` node, though, renaming it changes the model's interface. So before the renaming path I check `graph_.node(producer).op() == "external"` and handle that case on its own.

For a model input I leave the external node alone. I turn the transpose node into a `reshape` that reads the input: I pop `axes` and set the shape to a copy of `output_shape`. The shape stays the same because the data is already channels-last in NNEF's order for the output. I add the input-to-name edge only if `graph_.has_edge` says it is missing. I mark `name` in `folded_outputs_` and each of its successors in `reads_folded_`, as the normal path does for readers. A test should take a graph whose input feeds such a transpose directly. It should check that the input keeps its name and that the output becomes a reshape to `output_shape` with no `axes`.